Keldray models can be exported only as "Keldray Text", both from the File > Export menu and from `keldray-cli export`. People who want to work on the numbers in a spreadsheet have to retype or rebuild them by hand. The goal is a spreadsheet export that carries the accounts, the results and live formulas. It should be a new entry under File > Export, "Spreadsheet (.xlsx)...", that asks where to save. The CLI should write a workbook when the output name ends in `.xlsx` and keep writing text otherwise. Cut, Copy and Paste in the Edit menu must keep enabling exactly as they do now.

Today the Export submenu in `kMenuBar` holds only `mnuFileSaveTextAs`. `wireMenus` connects it to `ExportText(model)` and then calls `host_.RefocusCurrentCell()`. I'm adding a sibling entry, `mnuFileSaveWorkbookAs`, labelled "&Spreadsheet (.xlsx)..." and marked `kPlain` like the text entry. It calls the workbook exporter from the new workbook export header and passes `std::nullopt` for the path, which is probably how the exporter knows to ask the user for a file rather than take one from the command line. After it, the handler refocuses the current cell, the same as the text export. The CLI passes a real path instead.

On the CLI side, `RunExport` chooses the writer from the output name. The check is a case-insensitive suffix match on ".xlsx", so "OUT.XLSX" also produces a workbook and every other name still produces text. The usage string and the help text both need to mention the new form. A failed workbook write returns `kNotWritten`, as a failed text write does.

While I'm in this file I also want to take the edit-command rules out of `editMenuOpening`. At the moment it disables all four edit actions and then works out the rules itself. If no `CellBox` has focus, it stops there. Otherwise a cell counts as pasteable when it is not -1 and lacks `flags::Ratio | flags::Derived`, with `kPriceEarningsRatio` and `kNumberOfShares` as exceptions. Paste depends on clipboard text, `DataEntryMode` and the cell. Paste Link needs the `application/x-keldray-link` format. Copy and Cut need selected text in a box that isn't eleven spaces. Those rules belong with the box handlers, not with the menu. I'm moving them into `BoxHandlers::Available`, which returns an `EditCommands` struct with `cut`, `copy`, `paste` and `pasteLink` fields, and the menu just reflects that struct. Once the logic has moved, this file no longer needs `QClipboard` or `QMimeData`. Duplicating the clipboard checks in a second place would be the obvious shortcut, but then two copies of the rules could drift apart.

The main edge case is a null focus widget. `qobject_cast` hands `Available` a null pointer whenever focus isn't on a `CellBox`, and the function has to return all four commands as false, as the early return does now. Cut must keep its asymmetry: it is allowed outside data-entry mode or with no current cell even when the cell isn't pasteable. Copy only needs a selection in a box that isn't eleven spaces. Before anything else I need to check that `host_.handlers()` exists and is reachable from `frmDuPont`.

Tests should lock in the enablement results of `Available`. That means a null box; ratio and derived cells compared with P/E and share count; data-entry mode on and off; clipboard with and without text or the link format; and a blank box compared with one that has a selection. On the CLI, an ".xlsx" name in either case should produce a workbook, any other name should produce text, and a refused output path should still give `kUsage`.